The netlist tab strip and the Edit menu's netlist list only stay correct when the main window itself adds, renames or deletes a netlist. Code that changes the document's netlists without the window, such as loading, a model-level add, a rename in the collection, or a clear, leaves stale or missing tabs and menu items. The strip and the menu should follow the document's netlists whoever changes them. A new netlist should get its tab and item, a renamed one keeps its place under the new name, a removed one disappears, and emptying the collection leaves only MAIN. This must work in the real window and in the headless test window alike.

Today NetlistTabs keeps its tabs and menu items in step by hand. AddNetlist trims the name, calls AddNetlistData, appends a menu item and a tab, and selects the new netlist. mnuRenameNetlist_Click removes the netlist from the collection, renames it, re-adds it, and then patches the tab text and the matching menu item. DeleteNetlist removes it, unloads every menu item beyond MAIN, rebuilds them from the collection, and removes the tab. CutTabsToOne and UnloadNetlistMenuItem are public so that other code can reset the strip. Anything that touches State().Netlists() directly skips all of this, and the UI drifts from the model.

The cause is that the UI bookkeeping lives in the commands rather than next to the data. The collection can report its own changes: NetlistAdded with a position, NetlistRemoved, NetlistRenamed, NetlistsCleared and NetlistsDestroyed, plus a Rename that moves the netlist to the end in one step. So I'll make NetlistTabs a NetlistCollectionObserver. In the constructor it registers with State().Netlists() and replays the netlists already there from position 2 on. It unregisters in the destructor unless NetlistsDestroyed has already nulled the pointer. I could instead keep the manual code and also add hooks at each model call site, but then every new caller would have to remember the hooks. The observer is the one place that sees every change.

Each handler has one job. NetlistAdded ignores position 1, because MAIN's tab and item always exist. It adds an unchecked item and a tab with signals blocked, and colours the manual netlist's tab. Selecting the new netlist is left to whoever added it, so AddNetlist leaves NetlistTabs and the free AddNetlist the tests now call takes its place. NetlistRemoved at position 1 or below treats the change as a clear. Otherwise it drops the last tab whose trimmed caption matches, found by a case-insensitive LastTabOf. It then brings the menu back to the collection's order: items already matching stay and get unchecked, the rest are unloaded, and missing ones are appended. This matters because a rename moves the netlist to the end of the collection while its item stays in place, so a later removal has to rebuild from the first mismatch. NetlistRenamed only changes the tab text and the first item with the old text, so both keep their places. NetlistsCleared takes over the body of CutTabsToOne and also unloads the menu items past MAIN.

With that in place, the rename command just calls Netlists().Rename and the delete command just calls Remove. Their manual tab and menu code goes. DeleteNetlist still reads strip_.currentIndex() afterwards to decide what is shown, and that index is now whatever remains once the observer has removed the tab. CutTabsToOne disappears, and UnloadNetlistMenuItem becomes private, so any outside callers of those, and of NetlistMenuUpperBound, need a look. The headless window gets the same four handlers on its Tabs list, so model tests can see the tabs follow.

Edge cases: tab captions are compared with UTrim on both sides, so case and surrounding blanks do not matter. Duplicate captions resolve to the last tab. Tab additions and removals are made under QSignalBlocker so tabBarClicked-driven selection does not fire in the middle of a change. If the collection dies first, netlists_ becomes null and NetlistRemoved falls back to a count of 1.

The tests should pin down the report and its effect. A netlist added without a window is heard as "added Three at 4" and gets a tab. A rename is heard once and leaves the tab in place. A removal drops exactly that tab. A change made while a ReportPause lives is not heard and leaves the tabs alone. Clear leaves only MAIN. A destroyed collection tells its observers. On the Qt side, the strip and menu captions should follow model changes made outside the window.